At 120 dpi the skin's background rectangles are scaled up by 1.25 from their 96-dpi counterparts, so the background grows instead of staying put. The background should stand at the same rectangle at both dpi settings. The skin data test should enforce this rather than the scaling.

The SkinData test walks each set file's keys in order. For a key ending in 'L' that is followed directly by the same key ending in 'S', it treats the first as the 120-dpi rectangle and the second as the 96-dpi one. Today it checks that each of the four numbers of the 'L' rectangle equals the 'S' value times 1.25, rounded with std::lround. That is the rule I am dropping. The background is not meant to grow at 120 dpi, so the 'L' rectangle must sit exactly where the 'S' one does.

The set files need their 'L' rectangle values brought in line with the 'S' ones. Any code that scales the background for 120 dpi probably needs a look as well. In the test, I compare the whole parsed 'L' list with commaText of the following 'S' entry, not each number. This pins the field count as well as the values. The earlier checks on each value stay as they are: the pattern match on v[1] and "off" in v[3].